When tavrin-manager is installed below a prefix other than /usr, such as /usr/local (on Zarnex /usr is read-only), it does not find its translation catalogues in that prefix's share directory. The UI then stays untranslated. It should find them there too, without listing the /usr directory twice.

Today translationDirectories returns a fixed list: the user's ~/.local/share/tavrin-manager/translations, the system /usr/share/tavrin-manager/translations, then appDir/translations and appDir itself. A binary in /usr/local/bin keeps its catalogues in /usr/local/share/tavrin-manager/translations, beside the bin directory, and none of these entries covers that. I could hardcode /usr/local, but deriving the path from appDir as appDir/../share/tavrin-manager/translations, passed through QDir::cleanPath, also handles /opt-style prefixes. Its place in the search order is after the system directory and before the appDir entries.

There is one edge case. For a binary in /usr/bin the derived path is exactly the /usr/share entry, so I skip it when the list already contains it. Otherwise the same directory would be searched twice. The test should pin down both cases. The first is /usr/local/bin, where the prefix path appears in the right position. The second is /usr/bin, where the list keeps its old four entries. Other loaders, such as zentk's loadTranslator and the description directory search, probably want the same prefix fallback.